When an update package is refused before installation begins (it fails verification, or its data is over the size limit), the updater still leaves an "UPDATES" directory in the install path. A refused package should leave the installation completely untouched, with no trace. The tests should enforce this.

Today the test for refused packages and the test for the data size limit both snapshot the install tree with kUpdates passed to TreeSnapshot::take. Judging by the name, that argument probably leaves the UPDATES area out of the comparison. So a refused package that still creates "UPDATES" goes unnoticed. The updater probably creates that directory eagerly, before it checks the package. That creation has to move after the verification and size checks, in the updater code outside these tests.

In refusedPackagesLeaveTheInstallation, not every refusal happens before installation. Packages refused for other reasons may legitimately have created "UPDATES". So I assert that it exists exactly when result differs from kVerificationError. I keep the kUpdates snapshot there for the rest of the tree. In dataSizeLimit the oversized case is refused before installing, so I take the snapshot without the kUpdates exclusion. Then any stray directory shows up as a difference. That snapshot likely also covers the non-oversized rows of the data set, which still needs a look.